The frame-measures tool cannot yet say two things we need to check in rendered frames. It cannot report banding, meaning visible steps between flat areas of nearly the same colour. It also cannot say whether a sideways-streaked title ends in a hard, bright bar past its outer letters or fades out. Both show up on screen, but today they can only be judged by eye. I want `frame-measures banding FRAME` and `frame-measures streak-end FRAME Y0 Y1` to print numbers we can compare between renders, starting with the blurred title.

The measures library already works on a `Picture`: black share, mean luma, centre spread, and a three-frame flicker share. None of them looks at spatial structure. A band edge is a step of a few levels between two flat areas. The mean and the spread hide that step, and flicker only compares frames over time. So I need a measure built around regions rather than single pixels.

The simple approach is to count neighbouring pixel pairs whose difference is more than a couple of levels. That would also fire inside gradients, on grain and on outlines, which is exactly the noise I want to leave out. Instead I label smooth regions first. I flood across the four neighbours wherever the largest difference over the three channels is at most `levels`. A useful consequence is that any two touching pixels with different labels already differ by more than `levels`, so every such pair is a candidate step. I use an explicit stack rather than recursion, because one flat frame can be a single region of every pixel. Taking the largest step over the three channels, not luma, means a step in blue alone still counts.

Flooding alone still puts a gentle ramp into one region. So I track each region's minimum and maximum per channel. A region only counts as flat if it spans at most `levels` in every channel and has at least `minimum` pixels. I then walk right and down neighbour pairs once each. A pair counts only if its two labels differ, both regions are flat and the step is at most `edge`, since anything larger is the outline of a drawn object. I keep the count, the largest step and where that step is. Grain is handled by the same rules: a checker of ±6 leaves only one-pixel regions, which fall under the minimum.

`streakEnd` answers the title question. Over rows y0..y1 it averages luminance in the outer `margin` columns on each side, where the lettering itself does not reach, and reports the brighter side in levels of 255. I probably need to scale `luma` by 255, which should be confirmed against how it is defined. I clamp the rows to the frame and cap the margin at half the width. I return 0 for an empty row range or a zero margin rather than divide by zero. Taking the maximum, not the mean, keeps one smeared end from being halved by a clean one.

Outside this file, the header gets a `Banding` struct with defaults of 2, 32 and 16, plus the `streakEnd` declaration with a margin of 80. The tool gets the two commands and a usage line. The title drawing is where the fading ink gets tried, and these numbers are meant to judge it.

The tests should pin down the following. Two flat halves 3 levels apart give 48 steps of size 3, and 2 levels apart give none. A ramp next to a flat area gives none, and so does grain deeper than the step. A 60-level object gives none because it is above the edge limit. A 10-level step in blue only reports 10, and specks below the minimum size are ignored. For streaks, a bar reaching column 600 of 640 covers half the right margin and reads 100 at level 200. Rows without the bar read 0, a bar ending inside both margins reads 0, and a bar reaching column 20 reads 150 on the left.